The chart window class takes on too much. Templates, export and indicator handling live on TfrmChart alongside its life cycle, view and panes. That makes the window hard to follow and hard to test on its own. Template and export behaviour should be a separate part of the chart, and callers such as the screenshot scenes should reach it through the chart rather than calling the window directly.

Right now TfrmChart exposes SaveTemplateAs, SelectTemplate and ShowExport directly. Its command set holds the template combo box and buttons, and the template wiring sits in ConnectTemplateCommands. I am moving templates and export into TQVTemplatesController, which is built with the chart, host and environment. It creates its own "Chart Templates" command bar and owns the TQVTemplate. The chart reaches it through Templates(). Indicators get the same treatment through Indicators(). The other route would be to keep thin forwarding methods on TfrmChart. That would leave the window's interface just as wide, so I would rather update the callers.

In this scene code, that means saving the cycle chart's layout goes through cycles->Templates(). Choosing "Daily Cycles.xml" on the pound chart and opening the export dialog go through pound->Templates(). RebuildFromTemplate and IsLoading stay on the chart. The template combo box now belongs to the controller's commands, so tests that used cmd.cbTemplates have to use Templates().Commands(). CommandBars() also has to take in the controller's bar, and that still needs a look. A test should pin down that a template saved, then chosen in the list, draws again on another chart.